The test for the list program's links has grown heavier than what it checks. It repeats coverage that the command-line test already has, such as entries on standard output starting with FOLDER as typed. It keeps small helpers and aliases that are used only once. Its base-URL check runs every format and compares entry counts that other tests already pin. I want the file shorter and easier to read. It should still prove that every track is reached through links that resolve, that prefixes are right, and that base URLs are percent-encoded.

Today the file keeps a seven-entry Tracks list, one quoted literal per line, under a comment saying it is in the order --sort name lists them. That order only matters to standardOutputAsFindPrints. That test runs the program with "-" as output for three spellings of the folder (plain, trailing slash, and "./lib/../lib/Music") and compares the entries, in order, with the typed folder joined to each track. There is also an identities helper that maps paths below lib/Music to device and inode pairs, a Run alias, and a baseUrl test that loops over m3u and page. For each it checks the count (9 or 7, chosen by peeking at format[9]) and three encoded URLs.

Most of this is redundancy. The command-line test's exitStatus table now has an unreadable-sub-folder row that passes "./partial/" and expects href="./partial/one.mp3" on standard output. That covers the FOLDER-as-typed rule, including a leading "./" and a trailing slash. The "../" spelling is the one case it does not repeat. I accept that loss, because the rule is to keep the folder verbatim rather than to normalise it. Sort order is probably pinned by the golden tests of the listing library, whose comment promises natural order ("2" before "10"), though I should check that those goldens really exercise it. With standardOutputAsFindPrints gone, Tracks no longer needs an order. So I drop the ordering claim from its comment and write the list as one '|'-separated byte literal that is split. None of the names contains '|'. The \xE9 and \xC3\xA9 escapes are each followed by '.', so they still end where they should.

The identities helper has a single caller, the resolution test. I inline it there as a short loop that fills a std::set of Identity from the expected paths. That is clearer next to the expected list it reads, and the page case still adds text.mp3 and the cover. The comparison stays order-free: a size check plus the set of resolved identities. The Run alias served two call sites besides the one in standardOutputAsFindPrints. I let those use auto and give list() the full tunefold::test::Run return type instead.

For baseUrl, the per-format count is already asserted by the resolution test, which compares found.size() with the expected size for both m3u and page. What is left is the encoding itself: a space as %20, a literal "%20" as %2520, '?' as %3F, '#' as %23, and a raw Latin-1 byte as %E9. I keep those three contains checks and run m3u only, with the arguments written as one string split at blanks. None of the arguments contains a blank, so that is safe. The risk is that page output stops encoding the base URL on its own path. I expect both formats to go through the same entry writer, but that is worth confirming before I rely on it.

I considered keeping the folder-spelling rows here and dropping the exitStatus one instead. But exitStatus already runs the real binary, as nobody when run as root, with an unreadable folder, so it exercises more in one row.

After the change the file should still show four things. Every track and, for pages, the extra files resolve to the same inodes from the target's location. Each entry carries the right prefix or is absolute. The status is 0. The base URL encodes reserved, percent and non-UTF-8 bytes exactly as the three literals say.